The service tests leave several behaviours loose. On a server's status page, the test only checks that "refresh=1" appears somewhere, not that a real Refresh link points back to the same page with its query intact and its ampersands escaped. A UT3 favourites route carrying a web port that cannot exist (65536) is never tried, so nothing shows that no web-statistics link is offered for it. List pages are read without checking their status. Nothing ties the default listening address and port to the status host the build is configured with. These gaps should be closed.

The test EachRouteShowsTheServerBehindIt runs over pairs of a protocol and a flag saying whether the UT3 route links to web statistics. When the flag is set, it rewrites the target path, dropping "/Qev/" and turning "wport=0" into "wport=8080". The flag does two jobs: it decides how the URL is built, and probably what the rest of the test expects about the statistics link. So I cannot express the case I care about, a route that carries a web port yet must not get a statistics link.

I am splitting that into a tuple of protocol, optional web port string and expected flag. The URL rewriting keys on whether a port is given, and the expectation stays on the flag. I add a case with "65536", one past the largest TCP port, and expect false. I will check that the later assertions really use webStatistics, since that is where this case pays off. Keeping a nullptr port for the other protocols leaves their targets unchanged.

The "refresh=1" check is too weak. Any stray occurrence would satisfy it, including one inside an unescaped href. I want to pin the whole anchor: an href equal to the target with every '&' written as "&amp;", followed by "&amp;refresh=1", and the text "Refresh". I build it from a copy of the target, because QString::replace works in place and target is still used later. This holds for every case, including the web-port ones, so it also confirms that a rewritten query survives into the link. It should sit with the other expected fragments and keep the forbidden list ("<script", "<img") as it is. If the page builds the link differently, for example by reordering parameters, this will fail, and I take that as the point of pinning it.

In AListPageOfEveryServerAMasterLists, each page from the "/servers/ut99" list is checked for its body text only. An error page could in principle carry matching text. A status check of 200 per page closes that, as the first test already does.

In OnlyALoopbackStatusHostIsServedByTheProgramItself, I want the defaults and the build setting to agree. defaultOptions() gives an address and port, and the build configuration defines UTQ_MAIN_STATUS_HOST. Formatting the address and port as "address:port" and comparing it with that macro catches drift if either side changes. That needs the build configuration header included at the top of the file. The comparison assumes the macro is written as a plain host and port with no brackets. An IPv6 default would print without brackets and fail, and the isOwnStatusHost cases already treat "[::1]:8080" as bracketed. So I need to check the real macro value. The existing loopback and elsewhere cases stay as they are.

I am not changing service code in this file. Alongside, the protocol tests now mark a UT2004 scenario as passworded and check that an empty player list yields no packets. The fake servers those tests rely on may need a look so that the hostile scenarios still answer as expected.